Ring frames are pre-rendered for every ring, however big. On a large square or a dense screen, a full turn of frames can take a huge amount of memory. Very large rings should skip pre-rendering and be painted live as they turn, so memory stays bounded.

Today RingFrames::render sizes each frame from the look's square times its devicePixelRatio. It gives up only when that pixel size is empty. Otherwise it reserves and paints all `count` frames, 120 of them. At four bytes a pixel that is width × height × 4 × 120 bytes, which grows with the square of the size and of the density. The header comment puts the app's rings at about 2 MB, or 20 MB at triple density. A 2008-pixel square would need nearly 2 GB. So I'll add a ceiling of 32 MB. It sits above the app's normal use, but well below a runaway size. Past the ceiling, render returns the same empty RingFrames as for an empty size, with the look still set. Callers probably already fall back to paint when there are no frames, but that still needs a look.

I'll do the multiplication in qint64, because int would overflow first. The header comment for render should say the ring is painted as it turns. A test with a 2008×2008 square at ratio 1 should check three things: the result is empty, look() still equals the input, and frameAt returns a null image.